When saving, the file dialog always opens with an empty name field, so users retype a sensible name every time. Callers need a way to offer a suggested file name for a save. It should appear pre-filled in the folder the dialogs used last, and users can accept it or edit it.

Right now QtDialogs::FileDialog sets up a QFileDialog. For a save it sets DontConfirmOverwrite based on request.ConfirmOverwrite and a default suffix taken from the filter. It then runs exec and records the absolute path of the chosen file's folder in folder_. Nothing fills the name field, so a caller that already knows a good name, like the current document's name, has no way to pass it on. I'm giving FileDialogRequest a ProposedName string that defaults to empty. FileDialog will call dialog.selectFile with it only when saving and only when the name is non-empty, so existing callers and open dialogs behave exactly as before.

I'm using selectFile rather than building a full path myself. The request comment says the name is offered in the folder the dialogs used last, so a bare name is enough. The dialog fills it in relative to that directory, and the suffix logic still applies if the user removes the extension. Callers that should propose a name still need updating. A test should check that an empty ProposedName leaves the field blank, that the name is ignored for open dialogs, and that an accepted proposed name comes back inside the last-used folder.